In the Windows date parser, PlatformParseDate, two early-exit checks put their `return std::nullopt` on the same line as the `if` condition. The first is a long one-liner. That clashes with the surrounding style and makes the failure paths harder to spot and to step through. Reformat without changing behaviour.

PlatformParseDate converts the UTF-8 input to a wide string and asks VarDateFromStr to parse it with LOCALE_USER_DEFAULT. It bails out with std::nullopt if the wide string is empty or the call fails. It then converts the DATE with VariantTimeToSystemTime and bails out again on failure. Otherwise it builds a CalendarDate from wYear, wMonth and wDay. Both guards are written as single-line if-plus-return. The VarDateFromStr guard in particular runs long, and a debugger breakpoint cannot sit on the return alone.

I only move each return onto its own indented line beneath its condition. I leave the conditions, the short-circuit order (empty check before the call) and the returned values exactly as they are. Adding braces or restructuring into a helper would be more churn than the style issue warrants. Since behaviour does not change, existing parse tests should pass as-is. A quick check that an empty string and an unparseable string still yield nullopt is enough.